The end-to-end tests for the whole-tree tool each work out the same two things for themselves. One is which tree program goes with each folder-program runner: the Windows one beside the folder program under Wine, the Linux one from the build otherwise. The other is how to turn a Linux path into the form Wine programs take, which is drive Z: with backslashes. The watch test, the tool test and the skip test each carry their own copy, and the copies already differ in form. A fix in one can silently miss the others. These should be defined once in the shared test support and used by every suite.

Right now the watch test defines a WatchRunner struct and a WatchRunners() builder. For each Runner it pairs a tree-tool path: r.program.parent_path() / "modmanifest-tree.exe" when r.wine is set, and MODMANIFEST_TREE_PROGRAM otherwise. The tool test has an identical TreeRunner and TreeRunners(). Each suite's Arg() also rewrites paths on its own. Under Wine it prefixes "Z:" and turns '/' into '\'. Otherwise it returns path.string() unchanged. The skip test does this with std::replace, the others with a loop.

I'm moving the pairing and the path mapping into the shared e2e support next to Runners(). I'll take the name TreeRunner and TreeRunners(), because the tool test already uses them. The path mapping becomes ProgramPath(const Runner&, const fs::path&). It takes a Runner rather than a TreeRunner so that TreeSkip, which is parameterised on a plain Runner, can call it too. Each fixture keeps its own thin Arg() that forwards to ProgramPath with its runner. That leaves call sites like Shown() and Argv() untouched.

The watch suite then switches its fixture parameter and the INSTANTIATE_TEST_SUITE_P values to TreeRunner/TreeRunners(). The instance naming, "linux" for index 0 and "wine<n>" for the rest, stays as it is. The tool suite only has to drop its local definitions. The skip suite still builds the .exe path inline in Run(), and could probably use TreeRunners later, but that is beyond this cleanup. There is no new behaviour to test. The existing watch, tool and skip suites should pass unchanged on both the Linux and Wine instances. That confirms the shared mapping gives the same paths as the three copies it replaces.